The removable-volume list is built from whatever the host happens to have mounted, and no test can feed it a known set of mounts. So the filtering cannot be checked against a controlled case. That filtering drops non-removable disks, collapses duplicate mount points, decodes names with blanks and sorts the result. A card mounted under a path containing a space may also be handled wrongly. I want the list to come from a mount table that a test can supply, so the disk selection dialog's list can be trusted and tested.

Today TSystemRemovableVolumes takes only a sysfs root. MountPoints walks QStorageInfo::mountedVolumes, skips invalid or unready volumes, and maps each device to a block device name. It keeps the root paths of removable ones, with a trailing slash, without duplicates and sorted. The sysfs side can already be faked. The mount side cannot, so the test today can only check that whatever the machine reports is sorted and slash-terminated, plus an empty-sysfs case.

I'll read a mount table file given to the constructor alongside the sysfs root, and parse it myself. Each line's first two fields become device and mount point. Octal escapes such as "\040" are undone, and the mount point gets its trailing slash. Blank lines or lines with fewer than two fields are skipped. An unreadable table yields an empty list. Filtering stays the same as before: the block device must be removable under SysRoot, and a repeated mount point is kept once. The default arguments presumably point at the real system paths; that still needs a look, as do other callers of the old single-argument constructor.

The test should build a fake sysfs with a fixed disk, a removable disk with two partitions and a removable whole disk. It should then write a table covering several cases: the root fs, proc, a fuse entry, an escaped blank, the same partition mounted twice on one point, and a trailing empty line. The expected result is exactly the three removable mount points in sorted order. A missing table file should give an empty list. The live-machine sorting check stays as a smoke test.